On the launcher, a character's name that is too long for its button gets cut off. Names may be up to 24 letters, and a long one, at the launcher's normal width, can push "is playing" or "Play" out of view. The button should still read properly. Only the name should be shortened, with an ellipsis, and the words around it should stay whole. Screen-reader users should still hear the full name. Sighted users should be able to see the full label by hovering over the button. Buttons whose label already fits should get no hover text.

Today `Launcher::Layout` builds each character button from `CharacterCaption`. It passes the label, sublabel, style and rectangle straight into the `ui::Button` it pushes. Nothing tells the drawing code which part of the label is the name. So a label like "▶  Play Bartholomew Featherstone" or "Bartholomew Featherstone is playing" probably just runs past the button or gets clipped at its end. Either way, the wrong part is lost: the action word or the state, not the name.

The caption already knows where the name sits, as `nameFrom` and `nameCount`. I will carry that onto the button as `shortenFrom` and `shortenCount`. Then the drawing code can shorten only that span and put "…" in its place, and "Play" and "is playing" stay as they are.

I could make the font smaller or let the label wrap to two lines. Both would change the roster's fixed button heights for one long name. Shortening only the name keeps the layout unchanged. The cost is that some of the name is hidden, so the whole text has to be available another way.

That other way has two parts. The accessible name stays the full spoken form: "Play " plus the name for an idle character, without the ▶ glyph, and the name plus " is playing" for a playing one. A common-controls tooltip owned by the launcher window shows the full label over the button. The tooltip should have one tool per shortened button and none for labels that fit. Otherwise hovering over every button pops up text that repeats what is already drawn.

For the test I take the worst case, a 24-character name, which is the longest a name may be. I put it in slot 2 next to a short "Ann" in slot 1, on a 600-wide launcher, and run it twice: once with a game process id set so the character is playing, and once idle. The test checks five things:
- The button label is unchanged, with the ▶ and two spaces before "Play" in the idle case.
- The text as drawn, taken from `ui::LabelAsDrawn` on a window DC at the launcher's DPI, differs from the label and contains "…".
- The drawn text still ends in " is playing", or still begins with "▶  Play ", depending on the case.
- Child 2 of the client accessible object reads the full spoken name.
- The tooltip holds exactly the full label.

To find the tooltip I enumerate the current thread's windows for one of class `TOOLTIPS_CLASSW` whose owner is the launcher. I then ask it for `TTM_GETTOOLCOUNT` and expect exactly 1, since Ann's button fits. I read the one tool with `TTM_ENUMTOOLSW` into a buffer and compare its text with the label. I also check that the tool's rectangle matches the button's top and bottom, so the hover region is that button's row.

The test file needs `<windows.h>` and `<commctrl.h>` for the tooltip messages and structures, and the gdi header for `WindowDc` and `LabelAsDrawn`. Each case destroys its launcher window at the end, as the neighbouring test does. That way a second tooltip from the first case cannot be found by the enumeration.

A few things still need a look on the library side. The tooltip probably has to be rebuilt whenever the layout is redone, for example when the launcher falls back to the compact roster metrics or the DPI changes. The tool rectangles have to follow the buttons. And a label that becomes short enough should lose its tool.